The simulated FX2/FPGA grab camera fixes its image set-up when it is constructed. A tool or benchmark that wants to read a different geometry has to build a whole new simulated camera. Those tools also have no simple way to get the ".bit" files of a product's designs onto disk so a host can load them. I want the set-up to be changeable on a live camera, taking effect on the running design's engine. I also want a self-cleaning temporary folder of a product's design files, so tools can drive design loads realistically.

Today `m_setup` is a const member, set once in the constructor. `syncEngine()` only replaces `m_engine` when the FPGA's design kind differs from `m_engineKind`. A halted or restarted design keeps its engine, and a clear or another design replaces it. So even if the set-up could be changed, the engine of the design already running would never see it.

I will make `m_setup` mutable under `m_engineLock` and add `setGrabSetup`. It writes the set-up under the lock, then calls `syncEngine` with a new `rebuild` flag, defaulting to false so `onBulkOut` behaves as before. The flag forces the reset and rebuild even when the kind is unchanged. I prefer this to mutating the live engine's geometry in place, because the engine is built from the set-up and sharing it via `shared_ptr` means callers holding the old engine keep a consistent object. If no design runs (kind NONE), the engine stays null and the new set-up is simply used at the next load. I release the lock before calling `syncEngine` because it takes the lock itself.

For the design files, I add a small RAII class. It uses `mkdtemp` on a pattern under `temp_directory_path`, writing it through `pattern.data()`, and throws if that fails. It writes each entry of `CameraSpec::fpgaDesignFiles(productId)` with `writeDesignBitFile`. The destructor calls `remove_all` with an ignored `error_code` so it never throws. Copying is deleted so two objects can never delete the same folder. Tests should check that the folder holds the expected files and vanishes afterwards. They should also check that after `setGrabSetup` the running design's engine is a new object built with the new geometry.